Pasting a line at the very start of a text whose lines end in an empty one wrongly turns every line into a new one. A link that follows the first line dies instead of moving down one line. Only text that really replaces the whole text, across its line breaks, should make every line new.

Today replacesWholeText treats an edit as a whole-text replacement when it starts at line 0 and position 0, the text had at least two lines, and the reported removal is at least as long as all the old lines joined. A paste at the very start can be reported that far, because it sets the marks of the lines it moves, even though it removes nothing. So with lines "0: 98,94" and an empty one, pasting "A: 51,25\n" at the start counts as replacing everything, and the linked first line is lost.

I keep the length check as a quick rejection. Past it, I work out with editBetween what the edit actually took out of the old text, and I require that span to contain a lineBreak. Since before has at least two lines, a true replacement takes a break with it. A pure insertion removes an empty span and so fails. This relies on the reported removal being the real one, so insertKeepingForms should remove a selection as an edit of its own and join the insertion to it for undo. Otherwise a new text that ends as the old one did looks like a smaller edit. The test should pin down the pasted-at-start row, with the link moving to line 1, and that one undo still restores the text.